When a search for all solutions runs, the Qt build shows no progress indication. The window looks frozen until the search ends. The desktop app should show a progress window tied to the main window during that search, so the user can see that work is happening.

Program gains a ProgressWindow pointer. It is null when there is no window, and PumpProgressWindow is meant to drive it during the all-solutions search. In the Qt main, nothing creates such a window yet, so the pointer stays null and the search probably runs with no feedback. I construct a kx::QtProgressWindow parented to the main window after the window is sized and positioned, and assign it to program.progress before the event loop starts. I do this in main rather than inside the window class because the Program already owns the pointer and main owns both objects' lifetimes.

On exit, right after QApplication::exec returns, I call AllowClose on the progress window and reset program.progress to nullptr. I do this before BookExitTime and WriteStateFile, so nothing after the loop reaches a window that is about to be destroyed. AllowClose suggests the dialog otherwise refuses to close. That behaviour still needs a look in the Qt progress window code. A test should pin down that program.progress is null after shutdown and that the search runs correctly whether the pointer is set or null.